The rich-text editor builds its own Open and Save As file dialogs in its constructor and keeps them as members. Its filter text is English ("Rich Text Files", "Text Files") while the rest of the program speaks Spanish, and the dialogs have no title. Its tests can only pick a file by finding Qt's internal file-name line edit and invoking accept. Other modules ask for files in their own ad hoc ways. The editor should ask for files the same way as the rest of the program, with Spanish titles and filters. Its tests should be able to answer the request directly, without a real dialog. Its own overwrite question must still be the only one the user sees.

Right now TfklEditor's constructor creates OpenDialog and SaveDialog as QFileDialog members. Each gets an object name, DontUseNativeDialog and the English kFilter. SaveDialog also gets DontConfirmOverwrite, because FileSaveAs asks "¿ Seguro que quiere sobreescribir %1 ?" itself. FileOpen and FileSaveAs exec these dialogs and take the first selected file. The tests match the dialog by object name through WhenModal, type a path into the "fileNameEdit" child and call accept. That depends on Qt's widget internals. It is also the reason the dialogs must be non-native and kept around.

The underlying problem is that every place in the project builds its own QFileDialog. The report PDF export does it, the exporter has its own DialogoGuardar plus a PreguntaFicheroGlobal hook for tests, the file list has a SelectorGuardar function hook, and filehelpers has SelectFolderDialog. I'm moving all of them onto the shared helpers in core/filedialogs.h. For the editor that means AskOpenFile and AskSaveFile. I could keep the member dialogs and add yet another per-class hook, but that is exactly the pattern being removed elsewhere. A shared request that a FileDialogRecorder can capture and answer gives tests one uniform way in. So OpenDialog and SaveDialog go away, along with their construction, and the header has to lose the two members. The QFileDialog include goes too. I add QDir, because FileOpen still calls QDir::toNativeSeparators and probably only got QDir through the old include.

kFilter becomes "Texto enriquecido (*.RTF);;Texto (*.TXT)", and the two calls get the titles "Abrir" and "Guardar como". The save call passes an empty suggested name and false for overwrite confirmation. The editor's own question must stay the only one, otherwise an existing file would be asked about twice. I don't set a suffix from the filter, because the old SaveDialog had no default suffix either. Whether the shared helper still forces the non-native dialog needs a look, but the editor no longer depends on it.

Cancelling must still do nothing. Both paths now return early on an empty name, as the old code did when exec wasn't accepted or nothing was selected. After a name comes back, the QFileInfo::exists check and the mbYes/mbNo question run exactly as before.

For the tests, I replace the nameFilters check in ControlsAndTexts with a recorder. Triggering FileOpenCmd and FileSaveAsCmd should record two requests, both with the Spanish filters. The first should be FileDialogKind::Open and the second FileDialogKind::Save, with confirmOverwrite false. In the open/save test, WhenDialogOpens and ChooseFile are replaced by dialogs.Answer(file). The test should still pin down that a new file raises no question, and that an existing one is asked about and kept or overwritten according to mbNo or mbYes.